The pipeline detects people in each frame but never follows them across frames or reports anyone. The station needs one result per person: temperature reading, whether they alarmed, and when they were seen. That result should be handed to the host when the person leaves, goes unseen too long, or is in view when the camera is lost or restarted.

Today FramePipeline runs detection into detection_ and stores trackingTemperature and personPresent, then goes straight to the alarm update. Nothing keeps identities between frames, so there is no per-person result. A PeopleTracker already exists for the frame thread, but its header defines PersonResult itself. The host interface has to carry that type, so I am moving it into its own header and having the tracker include it. I will give the pipeline a tracker, a followPeople step right after detection, and a finishPeopleInView step that flushes everyone still tracked. The host gets a personFinished hook that does nothing by default.

signalLost runs on a different thread from processFrame, and the tracker's own comment says to keep it to one thread at a time. So I am adding peopleLock_ to guard the tracker and finishedPeople_. I am not reusing alarmLock_, because that would tie tracking to the alarm's locking. finishPeopleInView also has to run in allocateBuffers, so a restart does not carry old tracks forward. I am collecting finished people while holding the lock and handing them to the host afterwards, which is probably the safer order. On the host side, finished people are queued under their own lock. takeFinishedPeople returns them in order, and peopleFinished fires once per batch. Tests should check three things: a person who leaves produces exactly one result; signalLost while someone is in view finishes them; and a reallocation finishes everyone still tracked.